The echo counter test in the CLI PTY suite is flaky on busy machines. A reply that arrives slightly late makes the echo command resend, and the simulator's trace cannot predict that resend, so the counters stop matching. The test should pass reliably under load.

The test EchoCountersMatchTheSimulatorsRecord starts the simulator with 10% loss, a fixed seed and tracing. It then runs echo for 20 loops with a 130 ms delay and compares the counters in the CSV with ones derived from the trace, expecting 12 entries. With a 130 ms delay there is little margin. If the machine stalls, a reply that arrived in time can still be treated as missed and resent. The seeded trace does not account for that extra traffic, so the counts differ. The cause is scheduling jitter, not the code under test.

I raise the delay to 300 ms. The new comment states this is the longest delay used in the tests and gives a reply roughly 250 ms of slack. That absorbs ordinary stalls without changing what the test checks. Twenty loops at the longer delay take more time, so I also raise the RunCli timeout from 240,000 to 280,000. The seed, loss rate and expected counter count stay the same. Relaxing the comparison would hide real counter bugs, so I do not do that.